Today the agency profile screen saves whatever the zip field holds. A zip that is cut short, such as eight digits, gets stored as a broken value. I want Save to refuse any zip that is neither five nor nine digits: tell the user to enter it as 99999 or 99999-9999, keep the stored profile unchanged, and leave the cursor in the zip field so it can be fixed. Five-digit and full nine-digit zips should save as they do now.

Right now AgencyScreen::saveProfile takes m_form.values() and hands them straight to m_profile.save inside m_ctx.errors->run. Nothing checks the zip. The zip field's pattern puts in the dash as you type, so nine digits become "12345-6789". But eight digits become "12345-678", and that gets stored as is. I'll put one check at the start of saveProfile, using a shared isZipCode rule in core/text_rules.h, so any other screen that asks for a zip uses the same definition. An empty zip stays valid, because the field is optional. "12345-678", four digits, letters, a trailing dash and nine digits with no dash all fail. When the zip fails, I call m_ctx.prompter->information with "Enter the zip code as 99999 or 99999-9999.", put focus on m_zip, and return false before anything is saved. That needs the prompter header included.

On the screen, a data-driven test types a zip over the old one and clicks "Save current changes". For eight digits it checks that exactly that one prompt appears, the stored zip keeps its old value, the zip field has focus, and Save is still enabled. For five digits it checks the value is stored as "12345" with no stray dash. For nine digits it checks "12345-6789". Separate rule tests pin down what isZipCode accepts, and the typing tests pin down how the pattern formats five digits and eight digits.